Five screens still open as interim placeholder pages instead of their real screens: Favourites Manage, Heating Curve, Heating Holiday Program, Heating Operating Program and Contact Data Show. Their views and presenters exist under the screens directory, but the application never builds them. Navigating to those page IDs shows the generic interim screen. These screens should be registered with the application so that opening their pages shows the actual content. The remaining interim pages should behave as they do now.

The screen wiring works in three places. The application's Presenters and Views TypesOf lists declare which screen types the framework knows about, and InterimPresenter and InterimView sit at the end of each list. The createScreenForPage switch maps a page ID to a buildScreen call, and anything unmatched falls to buildInterimScreen. The INTERIM table lists the page IDs that are still placeholders. Today 30 (FavouritesManage), 32 (HeatingCurve), 33 (HeatingHolidayProgram), 35 (HeatingOperatingProgram) and 41 (ContactDataShow) are in that table, so they render as interim screens.

In this file I need to include the five view and presenter headers and add the types to both lists. I append them just before InterimPresenter and InterimView so that the interim pair stays last, and I keep the presenter order and the view order parallel. The type lists probably determine how much memory screen allocation reserves, so leaving these types out while building them in createScreenForPage would be wrong. Every view built through buildScreen has to appear here. In the factory file I add cases 30, 32, 33, 35 and 41, and I drop those IDs from INTERIM so that no page counts as both real and interim. The case labels do not need to be in numeric order in the switch.

One edge case: the new screens may be larger than the current biggest screen, which would grow the heap the type lists size. That needs a look if memory is tight. A test should check that each of the five page IDs now yields the matching concrete view and presenter, not the interim screen. It should also check that a page ID still listed in INTERIM, such as 42, still goes to buildInterimScreen.